The tool can filter and deduplicate items, but it cannot reorder them. Users need a `sort` command that orders items by their keys and a `reverse` command that writes them backwards. Both must work on inputs larger than the memory budget. `sort` needs two options. `--descending` puts the greatest first while items with equal keys keep their input order. `--natural` compares runs of digits by their value, so file2 comes before file10. Each option should apply only to the commands it makes sense for, so that help and validation stay accurate.

Today each flag decides which operations it applies to from incidental traits of the Operation. `--regex` applies when `argument` is `Argument::kString`. `--keep-last` applies when `stream` is `Stream::kFirstCopies`. `--count` follows `keeps_one_copy`, and key options follow `compares`. This held while each trait happened to line up with one option. A sort, though, compares keys, takes no string and keeps every copy, and `--descending` and `--natural` match no existing trait. Adding yet another inferred field, or a check on the new stream kinds, would pile more coincidence onto the predicates.

So I have each operation state directly which options it accepts, in a `takes` record with `keys`, `pattern`, `keep_last`, `count`, `descending` and `natural`. The predicates then just read that record. Existing operations must fill `takes` to reproduce exactly what the old predicates allowed, so that no current flag changes scope. `reverse` probably takes neither new option. The two new flags bind to `job.descending` and `job.natural`. The runner passes them into its choices and sends the new stream kinds through a reordering path, which spills sorted runs to disk when the list outgrows the budget.

Some edge cases belong in the help text. With `--descending`, ties keep their input order rather than being reversed. With `--natural`, digit runs are ASCII only, and equal values put fewer leading zeros first (x9, x09, x10). The test helper that used `op.compares` now reads `op.takes.keys`, and it needs a reference ordering for reordering operations. The cross-mode test should cover sort with `--stats`, `--descending` with `--ignore-case --trim`, `--natural` with `--lines --field --delimiter`, and `-z` with both new flags plus `--normalize`, as well as `reverse --lf`, all matching the in-memory run.